Editing cells in the grid is awkward from the keyboard. Tab and Shift+Tab do not move the editor to the next or previous cell, and Return or Enter does not end the edit. Users expect Tab to move along the row and wrap to the next one, skipping cells that cannot be edited and staying put at either end of the grid. They expect Return to close the editor. Also, when the rows run past the control's height, the grid's bottom border is not drawn, so the grid looks open at the bottom.

In editorKeyPressed, only the arrow keys are handled. Tab, Backtab, Return and Enter fall through to the default case and return false, so the editor stays on its cell. To add Tab, I need to find the next editable cell in reading order. I'll flatten the position to m_editRow * m_colCount + m_editCol and step by +1 or −1. A cell is a candidate only if both m_rowEdit for its row and m_colEdit for its column allow editing. The search stops at 0 and at m_colCount * m_rowCount, so Tab on the last cell and Shift+Tab on the first do nothing. An optional return fits this "nothing found" case better than a sentinel. If there are no columns or no rows, the loop never runs, so it never divides by zero. Return and Enter should hide txtEdit and give focus back to picGrid rather than opening another cell.

The painting problem is in paintGrid. The bottom is taken from rowSpan(m_rowCount).start, and each horizontal line is drawn at its own rowSpan start. When the rows are taller than the client area, those positions fall below client.bottom and the closing line is never visible. I'll clamp bottom to client.bottom − 1 and clamp every row line to bottom. The right edge is already kept on the last pixel, and this matches it. Rows below the visible area then all collapse onto that last line, which is harmless.

The tests should pin down several cases. Tab moves along the row and wraps to the next row. It skips a column that has been made non-editable. Shift+Tab goes back across a row boundary. Tab on the final cell stays there. Return leaves no cell in edit. The existing keystroke test, which ends with Tab, should now also expect a BeforeCellEdit for the next cell, and the Tab itself should still not become cell text.